The blob row table can only overwrite a row unconditionally. Callers that read a body and then write a new one cannot tell whether another writer changed the row in between, so a concurrent update can be silently lost. We need a conditional write that replaces the row only when its body still matches what the caller last saw, and that reports whether the write took effect.

Today `BlobRowTable` builds one `upsert_` statement: an INSERT with ON CONFLICT DO UPDATE that copies the body column, content_type, etag, metadata, size and last_modified from EXCLUDED. `upsert` runs it and returns a plain `Status`. Nothing in it lets the caller make the update depend on the row's current state. I add a second prepared string built from `upsert_`: it adds a WHERE on the conflict update that compares the stored body column with a new parameter, plus RETURNING key. I probably put the expected value at $7 because `upsert_params` seems to fill $1 to $6, which still needs a look. Because the check runs inside the single statement, no read and lock round trip is needed, unlike a SELECT ... FOR UPDATE done first. The new `upsert_if` takes `std::optional<std::string> expected`, appends it to the upsert parameters, and returns `Result<bool>`: true when a row came back. Database errors go through `map_db_error` as `upsert` does.

The subtle case is an expected of "no row". It binds as NULL, and `body = NULL` is never true. So if a row appeared after the caller looked, the update is skipped and the call returns false rather than overwriting it. Tests should cover four cases. A matching expected writes and returns true. A stale expected returns false and leaves the stored body and attributes unchanged. An expected "no row" with no row present inserts and returns true. An expected "no row" when a row exists returns false.